The ducker computes a logarithm of its envelope on every sample, even when the duck amount is zero or negative, so the reduction target is always zero. That is wasted work in a per-sample audio path. When ducking is off, this cost should go away and the output should stay the same.

Right now, in the per-sample ducking step, the envelope follows the level. Then I always turn duckEnvelope into dB with std::log10, map it into t over the window from -50 dB to -20 dB, clamp t, and multiply by depth. Depth is zero when amount is below zero, and otherwise min(1, amount) * 24. When amount is 0 or negative, depth is exactly 0, and depth * t is 0 whatever t is. So the log10 and the clamp are pure overhead. A ducker with no depth set is probably the usual case. I plan to work out depth first, default target to 0, and only take the log and build t when depth != 0.

The envelope update and the smoothing of duckReductionDb toward the target stay as they are. With no depth, duckReductionDb still releases toward 0 exactly as before. The comparison against exact 0.0f is fine here, because depth comes out as exactly 0.0f, either from the ternary or from min(1, 0) * 24 when amount is 0. A test should feed the same signal with amount at 0, at a negative value, and at a positive value. For the first two, the reduction should match the old zero target. For the positive case, the reduction should be unchanged.